Error messages on standard error don't say which archive they are about. A bulk pass prints lines like "texture 0x...: why" or "stopped: ...", with no file named. When several archives are processed, a user cannot tell which file failed. Every message about an archive's contents should begin with the archive's path.

Today read_all collects per-record failures and prints each one's message unchanged through error_line. The "stopped:" line for the output limit is also printed unchanged. The top-level run prints result.error().message as it is, so nothing says which archive a message concerns. The path sits in the command's options (options.archive for texture), but read_all never receives it. So I'll give read_all the archive path as a leading const std::string& parameter. Record failures will go through message_for, and the stop line will get "archive: " in front.

I don't want to prefix every string blindly. Some messages already name their subject, such as "cannot open ARCHIVE" or "cannot create out/x.bin". Usage errors shouldn't get a prefix either. So message_for has to skip those, and I'll update the header comment to describe the new "<archive>: <noun> 0x...:" form. The callers need updating as well, starting with texture's export_all and run_texture. The other bulk callers probably need the same change and still need a look. Tests should pin three things. A record failure is printed with the archive prefix. A failure that names its subject, or a usage error, is printed unchanged. The output-limit stop line starts with the archive path.